Our input widgets each flatten Qt mouse events into legacy integer masks: a button mask, a shift mask and bare x/y numbers. Some callers then have to rebuild Qt events from those masks; the window drag off the title strip is one. The edit surface does this too, and its drag-enter handling repeats the drag-move logic. The widgets should hand their handlers Qt's own button, modifier and position data. Conversion to masks should happen in one place, only for the editor handlers that still need it, so nothing is translated twice.

SurfaceView turns every mouse event into integers today. On press it calls PressButton and ShiftMask and passes the point as two doubles. On move it calls ButtonMask on the held buttons minus refused_. On release it uses PressButton again. Other widgets do the same: TitleStrip, PaletteView and ColorBox. For the title strip, DragForm then rebuilds a QMouseEvent from the masks so the window drag can read it. That round trip is the problem: the view is the wrong place to decide the legacy format. I am making the view callbacks take Qt::MouseButton or Qt::MouseButtons, Qt::KeyboardModifiers and a QPointF. FrmMain will wrap the three picEdit handlers in one small adapter that applies ButtonMask and ShiftMask. That keeps the mask-shaped tool code untouched and leaves one conversion site.

The refusal rule must not change. A press of a button outside left, right and middle, or a press off the surface, marks that button refused. The later moves and its release then fire nothing. Before, PressButton returning 0 stood for "not handled". Now I test e->button() against a mask of the handled buttons, kHandledButtons. Moves must mask both the handled set and refused_, so extra held buttons never leak into the tools. Releases of refused buttons still just clear their bit.

dragEnterEvent duplicates the accept/ignore check. QDragEnterEvent derives from QDragMoveEvent, so entering can simply be answered as the first move. I still need to confirm dragMoveEvent applies the same DragOver and DropAction test. Tests should cover these cases:
- a back-button press is refused and its moves and release do nothing;
- a left drag still reaches picEdit_MouseMove with mask 1 and the right shift bits;
- a drag enter with an acceptable mime type is accepted exactly as a move is.